The view's state struct holds the camera's eye, target, up vector and near and far planes as separate loose fields, mixed in with unrelated state such as zoom, the isometric corner and the current file. The camera should be one grouped value inside that state, so code can handle it as a unit. The view tests need to follow, with their behaviour unchanged.

Today the tests reach the camera through flat fields on `State()`, namely `eye`, `target`, `up`, `nearPlane` and `farPlane`. They sit next to `zoom`, `isometricCorner` and `currentFile`. Now that the camera is becoming one member of the state, every test that sets or reads those fields has to go through `State().camera` instead. In this file that means three places. The clean-up test for ten far planes sets `farPlane` to 3000.0. The test that measures from the model's own span sets it to 100.0. The near-plane highlight test places `eye`, `target` and `up`. `zoom` stays a direct field of the state, so `State().zoom = 1.0` stays as it is.

I am only moving the field paths. The values and the assertions stay exactly as they are, so the tests keep pinning the same behaviour: far planes kept or dropped relative to the model's span, and highlight segments clipped at the near plane. Other test files that touch `State().eye`, the planes or `up` need the same rename. The view code and the eye-file reading and writing also need a look so they use the grouped camera. A local `camera` reference in these tests would save some typing, but writing the full path keeps the change mechanical and easy to review.